Every place that builds a file manager has to call a static setter first and pass in an XML loader. If it doesn't, the manager quietly fails to read "sys/constants.xml", picks no application folder, and gives no sign why. The engine, the benchmark and many tests all repeat this step and include the XML header only to do it. The file manager should read its constants document by itself, so that constructing one is enough and this easy-to-miss setup step goes away.

Right now cFileManager::readAppDirectory reads "sys/constants.xml" through a global function pointer, g_xml_loader. Callers set it with setXmlLoader, and each one passes &loadXmlDocument. When the pointer is null, the constants come back null and the app directory stays empty. The indirection was meant to keep the XML reader above the file layer. In practice every caller supplies the same loader, so it only adds a trap. cEngine::createServices, the benchmark services, and several test fixtures all call it before constructing.

I'll have readAppDirectory build a cXML from "sys/constants.xml" directly and check only getChild("game", ...). Then XmlLoader, setXmlLoader, the global, and loadXmlDocument in the XML module can all go. Their only job was this handoff. Keeping a default loader plus an override would leave a useless hook in place. The file manager source will probably need to include the XML header. That creates a dependency from files on xml, and the build setup should be checked for it. When the document is missing, cXML presumably gives an element with no children, so getChild fails and we get the same empty-name fallback as before, not a crash.

All setXmlLoader calls and the now-unused xml includes come out of the engine, the benchmark and the tests. While I'm in the header, I'll define the two iFileManager::openRealFileForWrite defaults inline, returning nullptr, and drop the out-of-line stubs. The existing tests should still resolve the app directory from constants.xml with no setup call. One test should also cover a root without constants.xml to confirm construction still succeeds.